The Evaluate test fixture opens a freshly written textbase for each test. The engine can still hold the word list left behind by an earlier test in the same process and use it as this textbase's. Each test should see only its own word list, so results do not depend on which tests ran before it.

In its setup, Evaluate writes a textbase with the indexer, builds the definition path, and calls velt::engine_init with a no-callbacks record. The word list's tables are probably loaded once per process and kept across textbases. A later test's textbase may reuse the same names or paths. So any lookup through those cached tables can answer with the earlier corpus's words. That makes results depend on test order. The new wildcard tests open textbases the same way and meet the same hazard.

The simplest fix is to call velt::dict_unload_tables just before engine_init, which means including dict_tables.h. The other option is to reset in TearDown. Resetting before init is better, because a test that fails halfway still leaves the next test clean. The new wildcard fixture uses the same approach. A useful check would run two Evaluate tests whose corpora have different vocabularies, one after the other, and confirm that dictionary-based queries reflect only the current corpus.